The shipped default countries file is only written by the installer, and only when no countries file is already in the import folder. If it later goes missing from an installed system, nothing puts it back. Worse, once a bank has imported its own countries file and that file disappears, re-running the installer would drop the default list in its place and hide the bank's customs codes. We want an installation that lacks a countries file to get the default back, but never once a countries file has been imported. Failing to write the default should not stop anything.

Today `PaisesPorDefecto::Instalar` takes the import folder and returns a bool. It keeps any countries file it finds there under any letter case. Otherwise it writes the bundled data as "Paises.ini", and it reports a write failure as a failed install. The only thing it looks at is what sits in the folder right now. It has no way of knowing that the bank once imported its own file, so a missing file always looks like a fresh installation. It also only runs as part of installing, so a file removed later is never restored.

The record that an import happened is the "CRC Paises" key in the main INI's `Tools::kSeccionINI` section. So I am changing `Instalar` to take the main INI path instead of the folder. It will return at once if that CRC is non-empty. It will read the import folder from "Ficheros Importacion" there, and do nothing if that is empty or not a directory. An existing file of any case still wins. A write failure only goes into `informe`, so the function becomes void. One alternative is a second check in the installer alone, but that would miss the case of a file that goes missing after installation. Keeping the whole decision inside the one function means the installer and a new `Instalacion::AsegurarPorDefecto`, which runs outside installation, decide the same way.

Edge cases to keep in mind: the bank's file is named "PAISES.INI", and the default must not be written beside it. An import folder that does not exist is skipped quietly and is not reported as an error. A CRC made only of whitespace counts as empty, because the value is trimmed. Every caller of the old bool-returning signature needs a look, including the installer, and the header comment has to describe the new rule.

The installed-state test should pin down several things. The shipped file matches `PaisesPorDefecto::Datos()` exactly and carries owner read/write permissions. With the bank's upper-case file present, neither `Instalar` nor `AsegurarPorDefecto` adds a second ini. Once that file is removed and no CRC is recorded, `AsegurarPorDefecto` brings back "Paises.ini". After removing the file again and writing a "CRC Paises" value into Lirvane.ini under "Datos Kesmo", calling both entry points must leave the folder with no ini at all.